Each time the poll clock's timer descriptor fires, the message thread makes more system calls than it needs to. It reads the expiration count, which is then ignored, and then usually re-arms the descriptor anyway. Each outer round also allocates a fresh list of due polls. This clock runs on every poll tick, so the extra work adds up. A round should cost one system call where one is enough and should reuse its scratch list. The descriptor must still stop reporting ready when nothing is armed, and nested rounds started from callbacks must still behave correctly.

Today `round()` always begins by reading the timerfd's expiration counter. The value is discarded. It then ticks the due polls and, if it is not inside a nested round, calls `armNext`. In the common case where another poll is pending, that is two system calls per firing: the read and then `timerfd_settime`. Calling `timerfd_settime` on a timerfd resets its expiration count, so the descriptor is no longer readable. The read is redundant whenever we re-arm. It is only needed when nothing gets armed, because otherwise the descriptor stays ready and the event loop would keep calling us.

So I move the read into a small `drain()` and make `armNext` report whether it actually armed the descriptor anew. It returns false when there is no next poll, when `next` equals `armedNs`, when `fd` is invalid, or when `timerfd_settime` fails. `round()` drains when it is inside a nested round, since it does not arm then, or when `armNext` returns false. The `next == armedNs` case matters. `round()` zeroes `armedNs` before ticking, but a callback may start a poll and arm the descriptor from inside the round. `armNext` then returns false, and we drain. That is harmless: the descriptor was just armed, and reading a non-blocking timerfd with no expirations just fails. That last point relies on the descriptor being non-blocking, which I should confirm. If `settime` fails, we also drain so the descriptor does not spin.

For the allocation, `tickDue` currently builds a local `std::vector` every call. The comment explains why it was local: a callback can run the event loop and start a nested round, which must not clobber the outer list. I keep that guarantee by using a member `outerDue` only when `inRound` is false. A nested round gets a local `nestedDue`. The list is cleared before use, so the outer vector keeps its capacity across rounds. This assumes `inRound` is set by the caller around the outer `tickDue`, and that part needs a look. If it is set inside `tickDue` after the list is chosen, the selection is still right, because it is read first.

A test should check several things. After a round with no remaining polls, the descriptor is not readable. After a round that arms the next poll, it fires at the new time and not immediately. A callback that pumps the event loop mid-round does not corrupt the outer round's list of due polls.